When editing level or resource files for polydrive, I have to quit and restart the game after every change to see the result. That makes tuning levels slow and tedious. I want an opt-in command-line switch, `--watch`, that keeps the game running and reloads the current level whenever a file in the data folder changes. Then edits show up almost at once while playing. It should appear in the `--help` text. Without the switch, the game should behave exactly as it does today.

Right now `main` parses the options, hands the result of `datadir_require("polydrive", opt.data)` straight to `res_set_folder`, and then sets up the window and demo options. Nothing keeps the resolved folder around, and nothing checks the data files again after loading. To add watching I first need that folder path as a local, so one value can go both to `res_set_folder` and to a new `watch_folder` call. Otherwise I would be resolving the data directory twice.

The option fits the existing table-driven parser. That means a new `OPT_WATCH` id, an `OPTIONS` entry with no argument and its own help text, an `int watch` field in `GameOptions`, and a case in the `getopt` switch. I use an `int` flag rather than a pointer because the switch takes no argument. The actual watching lives in a new frame/watch module, the same way demo recording is split out. `main` only arms it when `opt.watch` is set. The game loop calls `watch_frame(&player)` each frame before `game_frame`, so a reload can touch the player state, and `watch_finish` runs beside `demo_finish` at shutdown. I still need to check that `watch_frame` and `watch_finish` do nothing when `watch_folder` was never called, since the loop calls them in every run.

Edge cases to think about: watching during `--play-demo` or `--record-demo` could make a replay drift if a file changes partway through, so that combination still needs a look. A test should pin down three things. Without `--watch`, behaviour is unchanged. `--watch` takes no argument. `--help` lists it. Touching a data file while the game runs triggers exactly one reload.